The plot window's toolbar buttons, option buttons, labels and tool tips always appear in the built-in language, even when another dictionary is loaded. They also never reach the translation catalog, so translators cannot supply them. These fixed texts should be translatable like the rest of the interface.

The catalog collector walks `translatedForms()` and the dial layouts. The plot window's toolbar and panels are built inside the `daZire1` control on `frmIX`, not as a form of their own, so that loop never reaches them. I could register `frmIX` as a translated form, but the texts that matter live in the control's inner form. The read-outs `lblDimVal` and `lblXYval` and the status line `p_mess` show numbers and messages, not fixed text.

So the control itself should say which captions and tool tips are fixed: command buttons, option buttons and labels, minus those three names. It should list them, in creation order, for the catalog and put them through the translator in `Form_Load`. The catalog then builds a plain `frmIX` and adds each text under "daZire1". A test should check that a button caption appears in the catalog and that the read-outs do not.